The table of previewable file types has its entry count written out by hand. That number has to be updated every time a type is added or removed. If it is too large, the unused slots quietly become empty entries. Adding or dropping a previewable format should only require editing the list of entries, with no separate count to keep in step.

Right now kPreviewable is a constexpr std::array<Previewable, 38>, so the 38 is a second copy of how many rows are in the list. If I add a type and forget to bump it, the compiler rejects the extra initializer. If I remove a type and leave 38, the trailing element is value-initialized, with an empty type name and whatever PreviewKind zero is. That leftover entry could then be treated as a real previewable type. I could switch to std::to_array<Previewable>, giving only the element type and no count. A plain constexpr Previewable kPreviewable[] = {...} is simpler, though, and the double braces go away too. Either way the compiler deduces the size.

Code that loops over kPreviewable with range-for or std::size should keep working with a built-in array. I still need to check that nothing calls .size(), .begin() or other std::array members, and whether the <array> include is still needed. A test should pin down that every entry has a non-empty name and that lookups like TIFF and MP4 still resolve to the right kind.